A configuration "set" sent to the streamer, or to the recorder, behaves like an "update": keys the text leaves out keep their old values instead of going back to defaults. A set should replace the whole record, an update should take only the keys given, and a text that fails to load should change nothing.

Today the streamer's HandleConfigMessage treats CmdSet and CmdUpdate the same way. Under the engine's config lock it copies the record, loads the text into the copy, and only on success writes the copy back, then, with the lock released, calls UpdateEnabled and answers the host. The recorder's handler is weaker still: it loads straight into the live record, so a partial failure can leave the record half changed, and it calls ApplyState either way. Neither handler ever resets to defaults for a set.

I want one templated helper in the record-helpers header. It starts a scratch record from setDefaults for a replace, or from a copy of the record for an update, loads the text, and assigns it back only on success. Each engine gets an ApplyConfigText that takes its own config lock, calls the helper, releases the lock, and then runs UpdateEnabled or ApplyState. Doing the follow-up outside the lock matters because UpdateEnabled takes m_configLock itself. The handlers then pass command == CmdSet as replace. Tests should pin down four things: a set clears keys it omits, an update keeps them, a bad text leaves the record untouched and returns 1, and enabled follows the new record.